The EFIS, moving map and map planner windows, and the shared setup for the small in-sim windows, each carry their own copy of the same setup: the window flags, the black background with a lit text colour, the hookup that clears the panel's pick when the waypoint store reloads, and the press, release and click wiring for each label-bar item. The copies already have to be kept in step by hand, and a fix made in one can easily miss the others. I want one shared definition of each piece, with every window behaving exactly as it does today.

Right now each window constructor passes the same flag set to QWidget: Qt::Window, title hint, minimize and close buttons, and MSWindowsFixedSizeDialogHint. It then builds a palette with a black Window role and a WindowText of QColor(kLit), or kGreen in the planner, and turns on autofill. The EFIS and map windows also connect Zaz::textChanged and call panel_.forget_pick() when the field is Zaz::Text8, because a reloaded waypoint store renumbers its entries. In build_label_bar, each of the first kLabelBarItems labels gets three lambdas that forward to Label7_MouseDown, Label7_MouseUp and Label7_Click with the item index.

I am moving these into a small header, efis/ui/instrument_window.h. It holds kInstrumentWindowFlags, paint_black(widget, text colour) and forget_pick_on_reload(window, zaz, panel). The label wiring goes next to ItemLabel as a template, bind_label7_item, because EfisToolbar and MapBar are unrelated types that share the Label7_* method names. A common base class would bring in coupling these bars don't need. For the same reason forget_pick_on_reload probably has to be a template over the panel type, or take whatever panel type the two windows share; I still need to check that. paint_black takes the colour as a parameter so the planner's green keeps working, and set_up_in_sim_window can use it through the pointer it already has.

On lifetimes: the reload connection must keep the window as its context object, so it is dropped when the window is deleted, as it is today. bind_label7_item uses the label as context and captures the bar by reference. The bar is a member of the window, and the labels are its children. Qt deletes those children only after the members are gone, so there is a short stretch during teardown when the labels outlive the bar. This is probably harmless, since no mouse signals should arrive then, but I want to confirm it. Items past kLabelBarItems, like the E, M, I and S labels, keep their own separate connections.

Tests should check that each window still gets the same window flags, a black Window role, the right WindowText colour and autofill. They should show that a Text8 change clears the pick and other fields do not. They should also show that pressing, releasing and clicking label item i reaches the bar with index i and the right-button flag.